The mesh benchmark scenes cover a single huge triangle mesh and one subdivision mesh. Nothing yet measures a scene made of many instances of one object, which is the case where the renderer should share work between copies instead of rebuilding the same geometry for each placement. I want the scene generator to produce such a scene: N copies of one modest torus laid out in a square grid that fills the frame, each copy in its own colour. It should be invoked as "mesh-scene instances N FILE.rib", with no POV-Ray output. The benchmark suite should then time that scene next to the existing two.

Today the generator knows two kinds, triangles and subdivision. It sizes a Torus from N and writes it either as several PointsPolygons requests through writeTriangles or as one SubdivisionMesh, and it can optionally also write a POV-Ray mesh2 file. Argument checking accepts 4 or 5 arguments, one of the two kind names, and an N of at least 8. The scenes it makes are therefore always one large mesh. The renderer is about to let placements that hold the same meshes share one Embree scene, so it needs a workload where that sharing is the whole point.

I'll add a third kind, "instances". It builds a Torus with fixed dimensions, rows 16 and columns 31, which comes to roughly a thousand triangles. It writes that torus once between ObjectBegin 1 and ObjectEnd, using writeTriangles again so the geometry matches the other scenes. Then it emits N ObjectInstance calls, each inside its own AttributeBegin/AttributeEnd with a Color, a Translate and a Scale. I'm choosing real RIB instancing over writing the mesh out N times because writing the copies would only test parsing and building N identical meshes. The point is to exercise a single definition placed many times. The object's vertices are offset by Translate 0 0 -4 inside the definition, which cancels the z of 4 in each instance's Translate. That way each copy scales about its own centre rather than around a point down the view axis.

The grid has a side of ceil(sqrt(n)), clamped to at least 1 with std::max, which is why algorithm is included. The cells step 3.2/side across and are centred on (i+0.5)*step − 1.6, so the grid spans the same extent the single torus fills. Each torus is scaled by step/3 so neighbours don't overlap. When N isn't a perfect square, the grid is only partly filled, which is fine. Colour varies with i/side and j/side so copies can be told apart in the image. The existing lower bound of 8 on N still applies.

POV-Ray output makes no sense here, so "instances" with a fifth argument is rejected, and the usage message gets a second line for that form. The main dispatch checks instances first, and the Torus sized from N is simply not used on that path.

On the benchmark side, kMeshKinds and kMeshSizes gain "instances" at 10,000, and BM_RglMeshToPng gains Arg(2). The meshScene helper should probably never ask for a .pov file for this kind; that still needs a look. A test should check three things: that the instances scene renders all N copies inside the frame, that the RIB defines one object once with N ObjectInstance calls, and that the usage error fires when a fifth argument is given with instances.